The editor speed benchmarks cover opening the window, a meter frame on the bar view and a full paint. They say nothing about the control panels. The limiter panel, colour panel and switch column are now real components with sliders and buttons, so they are drawn in every window paint. Dragging a value slider is something a user does constantly. We need timings for each panel painted alone and for one step of a drag on OUTPUT. The goal for the whole window with its panels is under 2 ms with the software renderer, so a slow panel or drag shows up early.

Right now the benchmark file has four timings: EditorConstruction, BarMeterFrameRepaint, BarMeterViewFullPaint and EditorFullPaint. The header states targets only for a meter frame (well under 1 ms) and opening (under 100 ms). The editor now holds a LimiterComponent, a ColorComponent and a SwitchComponent where it used to hold empty juce::Component placeholders. So EditorFullPaint now paints real panels, but nothing measures them on their own. Nothing measures the path a drag takes either.

I'll add a ControlPanelPaint benchmark that takes a small integer argument. DenseRange(0, 2) picks one of the three panels from the editor's public members, and each panel gets a label so the results read clearly. The panel is painted into a canvas of its own size through paintEntireComponent, the same way EditorFullPaint paints the editor. One parameterised benchmark keeps the three cases comparable and avoids three copies of the same loop. I'll also add a comment to EditorFullPaint saying it now covers meters, panels, switch column and strip. The header gets a new target: the whole window with its panels under 2 ms in the software renderer.

For the drag, a paint alone misses the real cost. Each step also pushes the value into the registry, and from there to the host parameter. So OutputDragStep calls outputSlider.setValue with sendNotificationSync. That keeps the listener work inside the timed loop instead of queueing it for a message loop the benchmark never runs. It then repaints the editor clipped to the slider's bounds in editor coordinates, using getLocalArea. That approximates the dirty region the OS would ask for, rather than repainting the whole 752 by 645 window. The value cycles through the hundredths from 0 to 0.99 via step % 100, so every iteration is a real change. Setting the same value twice would make JUCE skip the notification.

Two edge cases need care. The drag benchmark assumes outputSlider is public and that its range contains 0 to 1. I still need to check that in LimiterComponent, along with the slider's normalisation. The editor sets the default LookAndFeel in its constructor. BarMeterViewFullPaint resets it afterwards, but I should check whether the editor's own destructor does the same, so these new benchmarks don't leave a dangling look-and-feel behind. Correctness of the drag path is already covered by the window-driving tests, which check the endEdit event and the unit's byte. These benchmarks only need to run stably and report per-iteration time in microseconds.